The recipient-screen tests build TfrmRiyousya by hand from a separately held prompter and fixed clock, passing them as loose constructor arguments, with a bare nullptr in the middle. The screen now takes a single screen context, so this test should build its fixture the same way the other screen tests do: one object that owns the test database link, the scripted prompter and the fixed clock of 1 May 2015, 09:00. The application must also not keep pointing at a prompter that has been torn down between test functions. Test behaviour and assertions must stay the same.

At present the test fixture keeps a ScriptedPrompter and a FixedClock set to 2015-05-01 09:00 as members. In init it rebuilds the prompter and registers its address with MorvintApplication through setPrompter. The open helper passes the prompter, a nullptr and the clock straight into the TfrmRiyousya constructor. The tests then read m_prompter.texts() and m_prompter.log to check which messages the screen raised.

The screen now expects one context object instead of that list of pointers. I want the fixture to build that context in a single place. A TestScreenContext helper, constructed from the TestDatabase and a QDateTime, can own the scripted prompter and the fixed clock. It can also expose a ready-made context to pass to the screen. That way the clock date and the prompter wiring are not repeated in every screen test. The unexplained nullptr argument also goes away, since the context presumably supplies whatever it stood for. I'll check that TestScreenContext really exposes members named prompter and context in the form this test uses.

I could have kept the two members and built a context struct from them inside open. That would duplicate what the helper already does, and a context that points into fixture members is easy to break. Holding the helper in a unique_ptr lets it be created in init after the database exists and destroyed in cleanup. Its lifetime then matches m_db, which it takes by reference. So the order matters. The context is created after m_db and reset before m_db.reset(), because it must not outlive the database it refers to.

The main edge case is the application-wide prompter. Once the prompter lives inside an object that cleanup destroys, MorvintApplication would keep a dangling pointer between test functions. Anything that prompts during teardown, or between one cleanup and the next init, would use freed memory. Before, the prompter was a plain member that lived as long as the test object, so this never came up. In cleanup I therefore delete the screen first, so its close handling still has a live prompter. Then I clear the application's prompter with nullptr, then reset the context, then the database. I should check that setPrompter accepts nullptr and that nothing in the application dereferences it without a check.

The rest is mechanical. Every use of m_prompter becomes m_ctx->prompter. That covers the comparison of the six-digit insurer-number message, the empty-log check after closing, and the loops in the web-text test that clear the log, scan texts() for the stopped text and compare the Shift-JIS refusal message. The header for TestScreenContext needs including. The includes for FixedClock and ScriptedPrompter may now only be reached through that header. I'll leave them as they are unless they become unused.

No new assertions are needed. The existing tests should pass unchanged. That shows the screen picks up the same prompter, since messages still land in m_ctx->prompter. It also shows the fixed clock still applies, since the date-dependent histories behave as before. Running the suite under a sanitizer would confirm that clearing the prompter before destroying the context leaves nothing dangling across test functions.